This file defines its own class that owns a POSIX file descriptor, closing it when it goes out of scope and reporting a failed close. Other POSIX code will probably need the same owner. That code should share one definition instead of each file keeping a private copy that can drift.

Right now this file, which reads a hive-sized settings file through POSIX calls, declares a `Descriptor` class in its anonymous-namespace helpers. The class holds an int fd. Its destructor closes it, and it cannot be copied. It offers `Get`, `IsOpen`, `Release` and `Reset`, plus a `Close` that returns false, with errno set, when the final close fails. Nothing in it is specific to the registry file reader. I want it in a shared header under common, next to the product and utf16 helpers this file already includes, so other Linux code can use the same owner.

The plan is to move the class unchanged into common/descriptor_posix.h, include that header here, and delete the local definition. I keep the interface exactly as it is, so the call sites in this file compile without edits. The new header needs its own includes for `::close` and `std::exchange`. I still need to check whether the new header puts the class in a namespace that these call sites reach. A test should confirm that `Close` reports a failure, that `Release` leaves the descriptor open, and that `Reset` closes the old fd.